When the run hits a program error, a crash signal or runs out of memory, the fatal-error exit only logs its apology and quits. The child program it is waiting for keeps running and writing, and the temporaries and the run's scratch folder are left behind. A fatal error should clean up the same way a stopped run does.

Today `program_error_handler` logs its three apology lines and exits. `fatal_error_exit` writes the preformatted apology through write(2) and calls `_exit(1)`. Neither touches the child being waited for or the files the temporary-cleanup module remembers. That cleanup only runs from the stop-signal handler. I'll have both exits call `end_run_for_fatal_error` first, before anything is logged. That routine is async-signal-safe: it passes the child SIGTERM, waits for it, kills the child and everything it started if it outlasts the grace time, then removes the temporaries and the scratch folder. It does nothing in a process forked from the run, so a child failing before its exec won't delete the run's files. Reusing the module's own routine is better than duplicating the kill-and-remove logic in the error-log code.

One edge case matters. `fatal_error_exit` is also the stack-overflow handler, and it runs on the alternate stack. Walking the scratch folder recursively needs more room than 64 KiB, so I'll raise that static stack to 256 KiB. The header comments also need updating to describe the new cleanup. Tests should check that a fatal exit leaves no scratch folder or temporaries, that it ends a waiting child, and that a forked child hitting the handler removes nothing.